The COM port worker sometimes writes relayed data to the port at once instead of waiting out its quiet time. This happens when a delivery is stamped just after the worker read the clock. Such a stamp should count as no elapsed time, so the quiet period is honoured.

In TComPortThread::Pass the worker reads GetTickMs and compares it with LastDataFromOthersMillis using TicksSince. TicksSince is plain unsigned subtraction, now minus stamp. It is right across a counter wrap. But another thread can store its stamp after the worker read the clock. Then the stamp is a little ahead of now, and the subtraction gives a value near 2^32. That is more than quietMs, so the worker drains to the port straight away.

I don't want to change TicksSince, since other callers may rely on its pure wrap arithmetic. So I'll add a sibling, ElapsedSince. It treats any difference of 0x80000000 or more as a stamp from the future and returns 0. Real gaps of roughly 24 days or more would be read as zero as well, which is fine for quiet-time checks. Pass switches to the new function.

The tests should pin down three things. ElapsedSince matches TicksSince across a wrap. A stamp one tick ahead of now gives 0. A delivery whose stamp leads the worker's clock reading waits its quiet time before it is written.